The POST client for the add/login-style server calls sends a form carrying a password or a session, and today it lets the network layer follow redirects. A 307 or 308 would repeat that form body to whatever address the server names. The form should go only to the address we asked for: any 3xx reply should count as a failed call and be logged as a redirect that was not followed. Replies should also be read under the same limits as the other JSON readers in the client. When a reply cannot be parsed, the warning should include a short excerpt of what came back.

Right now `send` sets the cache policy and the transfer timeout but says nothing about redirects, so whatever default policy the network access manager has decides where the body goes. `finish` only checks whether the request was answered, then goes straight to parsing. A redirect is either followed silently, with the form replayed, or it arrives as a 3xx whose body fails to parse and ends up as a confusing "Error in parsedObject post" line. I want the request pinned to its address, and I want a redirect to show up plainly in the log.

I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request, so Qt hands the 3xx back and does not act on it. Then in `finish`, after the not-answered branch, I'll read `HttpStatusCodeAttribute` and treat anything from 300 up to but not including 400 as a failure. It gets its own warning naming the status and calls `complete(false, std::nullopt)`. I'd rather refuse than re-validate the target host, because the caller never meant to talk to a second address. A 304 also lands in that range. With `AlwaysNetwork` it should not occur, and failing on it is fine.

`parseFragment` wraps the bytes in brackets and uses `QJsonDocument::fromJson` to accept bare fragments. Other parsers in the client are moving to a shared bounded parse that returns `Result<QJsonValue>`. I'll use the same one here and map its error detail into `ParsedValue`, so the behaviour and limits match everywhere. One thing still to check is that it accepts the same top-level fragments (bare strings, numbers) the bracket trick did. The handlers rely on that. The final parse-failure warning will also append `excerpt(text)`. That helper is probably already used in this file, and keeping the output to an excerpt keeps long bodies out of the log.

Tests should cover a few cases. A 302, 307 and 308 from the test server must complete with false and must not produce a second request at the redirect target. A 2xx with a bare fragment body must still parse as before. An unparseable body must fail and log the excerpt.